Quick benchmark runs (ZT_BENCH_QUICK) of the firmware transfer benchmark still take much longer than they should. The firmware image is 64 KiB, and the raw TCP and USB wire timings keep their full iteration counts. A quick run can also fail outright. With only a few pieces, a TCP wire time worked out as a difference of two times can come out at or below zero, and the benchmark then reports "wire time or raw client not measured". Quick runs should be short and should pass. Their figures mean nothing anyway. Full runs should behave as before.

Today kFirmwareBytes is 64 KiB in quick mode, which is 64 pieces at the 1024-byte kBlockSize. It is 1 MiB otherwise. TcpWireTime always sends 4000 pieces through its socket pair. UsbWireTime always does 1000 writes, or 250 reads. kRawPieces is fixed at 64 whatever the mode. A quick run therefore spends nearly as long on the wire measurements as a full run. After the transfer, BM_FirmwareTransfer skips with an error when wire, raw_part or, in UEI mode, wire_unpooled is not positive.

I want to cut the quick image to 16 KiB, which is 16 pieces. Then kRawPieces has to drop to 16 in quick mode as well, because RawPieces takes pieces from the block and must never ask for more than the block holds. For the loop counts I'll use BenchIterations, which takes a full value and a quick value and is already used elsewhere for quick sizing, for example the download benchmarks' iteration counts. The TCP count becomes 4000 full and 200 quick. The USB write count becomes 1000 full and 100 quick, and the read count 250 full and 25 quick. The full-mode values stay as they are, so full runs do the same work.

The failure check needs care. A wire time is derived by subtracting two times. With so few pieces, noise can make it zero or negative. I don't want quick runs to hide a real failure, so the raw client check stays strict in every mode: raw_part at or below zero still skips with the error. Only the wire-time condition, wire or the UEI unpooled wire, is forgiven, and only under BenchQuick(). I'll add a comment saying a quick run's figure is meaningless, so nobody reads an empty or negative wire number as real.

I still need to check whatever consumes wire and wire_unpooled afterwards. It should not divide by them or assert on them when they are non-positive in quick mode. For testing, a quick run should finish without a skip error, and a full run should still report the same counters and still skip when a wire time is missing.